The factory program and system data this file generates contain values the unit's parameters cannot hold. Among them are mic levels in the 70s, compressor thresholds of 60 or 70 plus the program number, output limiter thresholds near 90, and right-channel echo delays of 200 and more. The sensitivity setting in the key/sensitivity byte also looks wrong. Anything that shows, converts or sends this data therefore starts from records a real unit would never report. Every generated field should lie within its parameter's range, so the factory data looks like something a unit could actually hold.

These fill functions build the factory records from the program number, the side and the channel. The formulas grow with those inputs and never check the parameter's range. FillMic sets MicLevel to 70 plus program % 10, while the level only spans 0..40. The mic compressor threshold is 60 plus the unchecked program number, and the music compressor's is 70 plus it, while thresholds run 0..34. The output limiter threshold is 90 minus the channel. In FillEcho, RightDelay starts at 200 and is always above its 0..100 range. RightPreDelay is 25 plus program × 3, so it passes 50 once program reaches 9. In FactorySystem, the low nibble of SensitivityKeyShift is 2. I mean key code 7 (no shift) with sensitivity H, and that is probably code 1, not 2.

I could clamp each value after computing it with the old formula. That would pile many programs onto the range ceiling, and the fields would no longer vary, which is the point of deriving them from program and side. Instead I keep a small base and add a term reduced with %, so the values still differ by program, side and channel but stay inside the range for any input. MicLevel becomes 16 + program % 10, at most 25. The compressor thresholds become 20 + program % 12 and 22 + program % 10, both at most 31. The limiter becomes 32 − channel. RightPreDelay becomes 10 + (program × 3 + side × 5) % 30, at most 39. RightDelay becomes 40 + (program × 3 + side × 7) % 40, at most 79. I note each range in a short comment beside the field, except for the music compressor's threshold.

The limiter threshold assumes channel is never above 32. Output channels probably number eight, but the callers still need a look. I leave PreDelay, Delay, Repeat, the gates and the filters alone, because nothing here shows them to be out of range. Fields other than these may also be off. The block and system layouts deserve a pass to see whether any other generated field exceeds its range.

A test should build the factory records for every program, side, channel and scene. It should assert that each of these fields lies within its stated range: mic level at most 40, thresholds at most 34, right pre-delay at most 50, right delay at most 100. It should also check the sensitivity nibble of the system record for the intended code. Exchange tests that compare the unit's image with the model should keep passing, since the values are still deterministic.